Colours, rectangles, corner sets, anchor sets and font-style sets are stored as text in theme and scene files. The shared strings header only has general text helpers and lacks a common way to turn these values into that text and read them back. Every reader and writer has to handle the formats itself. Colours need to accept several written forms. Provide one consistent set of conversions that all file code can use.

Today the strings header ends with the week-name tables in the kStrings namespace and offers nothing for value texts. Nearby code is moving geometry from KGeometry::KRect and KPointF to kit::Rect and kit::PointF under "kit/base/Geometry.h". So I want the new conversions to speak kit types: kit::AlphaColor, kit::RectF, kit::Corners, kit::Anchors and kit::FontStyles. I don't want them built on the old names. I'll add a second section in kStrings with its own includes for Color.h, Geometry.h and ValueSets.h. I'm not merging into the top include block, because this keeps the value-text part self-contained. The header probably already pulls in string, string_view and optional, but I should check that for std::optional.

The edge cases go in the comments. For "r,g,b,a" each channel is 0–255, and "r,g,b" means opaque. Blank text or text with no comma returns the caller's default instead of failing. StringToAlphaColor is broader: it takes "#AARRGGBB", "xAARRGGBB", names with or without the "cla" prefix, and decimal numbers. It returns an empty optional for anything else, so callers can tell "bad" apart from "default". Rects are "left,top,right,bottom" as whole numbers. Tests should round-trip each type. They should also cover the three-part colour, blank and commaless input falling back to the default, both hex prefixes, both name spellings, and garbage giving no value.